The hostile-input tests still assume every module is a four-channel, 31-sample file, but the player now has to take the tagged formats naming 1 to 32 channels, FLT8's paired blocks, and the untagged 15-sample files. Those shapes are where a malformed file is most likely to mislead the loader or the engine, and nothing checks them yet. I want the suite to prove that wide, narrow, FLT8 and 15-sample files, and truncated or out-of-range versions of them, are either refused or played without reaching outside the module's memory. Paging the pattern view through channel groups during playback should be covered too.

Today `loadedProblems` checks a loaded module against a fixed shape. It walks `kCellsPerPattern` cells of each pattern and never looks at a channel count or a sample count. `checkTick` walks `kVoices` voices. In the module header, `kChannels` and `kCellsPerPattern` are going away in favour of `kMaxChannels`, and the width becomes a per-module `channels` field. So this file stops compiling as it is, and even where it did compile, a fixed cell count would read past the end of a one-channel block or skip most of a 32-channel one.

I'll make the invariant match the new model. `loadedProblems` should flag a `channels` outside 1..`kMaxChannels` and a `num_samples` that is neither 15 nor 31. It should also flag any sample header at or past `num_samples` that has a nonzero length or volume, because the header now says that a cell naming such a sample gets an empty sample. The per-cell loop runs over `kRowsPerPattern * m.channels`, since blocks are sized by the module's width. `checkTick` loops over `kMaxVoices`, which is probably the engine's new voice array size; I'll check that name against the engine header. Deriving the bounds from the module, and not asserting a fixed 32-wide layout, keeps the check honest for narrow files too.

For the tests, I'd rather build from the existing `richSong` than write new fixtures. A small helper copies the first three rows of its first four channels across the extra ones and puts the timing commands (an E6 loop and a B jump) on the last channel. That way the highest channel index actually drives playback. While a song plays, a tick callback pages `first_shown_channel` through `nextChannelGroup` every 16 ticks, as the C key does. That pulls in the pattern viewer header, so the display code meets every width under hostile input too.

The tag test has two halves. Tags whose digits fall outside the range, or are malformed (0CHN, 33CH, 99CH, 00CN, TDZ0), must make `zindleLoad` return null. Widths from 1 to 32, including odd ones such as 9, 17 and 31, must play cleanly. Each of those is also cut at 1084, just past the header, then part way into the patterns at 1085 + 256·channels, then 50 bytes short of the end. This catches a loader that still sizes reads as four-channel.

FLT8 needs its own case. Order entries are halved, so an odd entry, 255, and blocks the file lacks must all resolve safely. I'll vary `pattern_blocks` from -1 to 3, with the last order slot set high.

The 15-sample format has a 600-byte header. The test cuts it at every boundary: inside the title, at each sample header, at the song length, restart and order table, and inside the patterns its orders name. All of those must be refused. From the end of the patterns onward, cuts into the sample data must still load and play. A length assertion on the whole file pins the layout so the offsets stay right. A second test pokes single bytes at the plausibility limits that tell an untagged file from noise. Title bytes 32 and 126 load, and 31 and 127 are refused. A sample name byte of 255 is refused, volume 64 loads and 65 doesn't, song length 1 and 128 load while 0 and 129 don't, and restart 0 and 255 both load. An order of 128, even in slot 127 past the song length, is refused, as is 255 in the first slot. Samples with a loop start given in bytes, one of them running past the end, check that the old loop convention can't push a voice outside the sample data.